Several dialogs, including the nest-start dialog, each build their own OK/Cancel button column by hand, line for line the same. If one copy changes, the dialogs drift apart in look and keyboard behaviour. The start dialog should keep the same layout and behaviour: form on the left, OK/Cancel stacked on the right, OK as the default. That should come from one shared place.

Right now the CNestStartDlg constructor makes a "確定" and a "取消" button. It marks OK as default and turns off auto-default on Cancel. It stacks them in a vertical layout with a trailing stretch, then puts the grid (stretch 1) and that column into a top horizontal layout on the dialog. OK goes to on_ok and Cancel goes to reject. CClampDlg and SettingsDialogBase::finish_layout repeat this almost exactly. I'm pulling it into one helper in a small dialogs layout header. It takes the dialog, the body layout and the OK action, and Cancel always maps to reject. A base class would be heavier, since these dialogs already derive from different bases.

One thing differs between the copies: the settings version gives the buttons the object names "ok" and "cancel". Its tests may look them up that way, so the helper should probably keep those names. The start dialog would then pick them up too, which is harmless. After this, the Qt layout and button includes in this file may be unused, so I need to check them. A test should pin down that both buttons exist, OK is the default, OK runs the form check and Cancel rejects.